Several benchmarks each build their own copy of the same setup. Each one creates a program directory with the shipped data, starts the program on a fixed day, writes stables of horses with random feeds, weighings and treatments, and then scans the workspace. These copies have started to drift apart. One benchmark even keeps its own version of the horse filler and its own directory setup. I want this setup to live in one shared place, so that every benchmark builds its workspace the same way and stays short. Then a given seed yields the same workspace everywhere and the numbers stay comparable.

The shared benchmark header already provides MakeProgramDir and FillHorse. The switch, workspace and stable-window benchmarks still repeat the rest of the setup by hand. Each defines its own struct holding a directory, a FixedClock set to 2026-12-09, a RecordingMessages, the AppContext and sometimes a Workspace. Each calls StartProgram and moves the context out. Each writes stables in a loop of TStall, NameFeedList, Save, AddHorse, FillHorse with 8 feeds, 20 weighings and 6 treatments, and SaveAllHorses. The stable-window benchmark goes further and has its own copy of FillHorse and its own file copying.

I'll add two things to the shared header. The first is a Program struct whose constructor takes a name, makes the directory and starts the program. It keeps the same members the local structs had, so the benchmarks can simply alias it. It also gets a Scan() method that builds the Workspace and scans it. I keep Scan separate from the constructor because the workspace benchmark times its own start and scan and never keeps a workspace.

The second is WriteStable, which takes the app, a stable name, a horse count and the rng. It names horses "Hest 0" and upward and fills each one with 8 feeds, 20 weighings and 6 treatments. The rng is passed by reference so a run of consecutive stables draws from one stream, as the loops do now. The switch and workspace loops already use seed 7 and those same counts, so their data should come out unchanged. The stable window moves from its own FillHorse to the shared one, so its data may differ.

The window benchmarks probably need a Qt-aware subclass. That would live in a separate header, and the feed-list benchmark appears to use one already. A check would confirm that the generated directories still scan to the expected number of horses, for example 5000 for 200 stables of 25.